The combo adapter that adopts its child list boxes has to take part in the split of message handling into skinned and unskinned paths that the base adapters now use. It must still hand list colour requests to the control's own procedure and adopt newly created list children in both states.

Today TSkWWComboBoxWnd overrides a single WndProc. It sends WM_CTLCOLORLISTBOX to the old procedure while the window is alive, defers everything else to TSkComboBoxWnd::WndProc, and after WM_PARENTNOTIFY with WM_CREATE it calls AdoptLists. The base classes are moving to SkinnedWndProc and UnskinnedWndProc overrides. TSkComboBoxWnd, for example, now passes a skinned flag down to ComboProc instead of testing SkinActive and Destroyed itself. So the lone WndProc override no longer fits, and the friend declaration of TSkMainWnd goes away along with it.

The colour redirect and the list adoption have to run whether or not the skin is active. Rather than write that logic twice, I route both new overrides into one private ListOwnerProc that takes a skinned flag, calls the matching base entry point, and keeps the Destroyed checks. A test should confirm two things in both states: list colour requests still reach the old procedure, and a list box created under the combo is adopted.